For envelope bills, the This Month view reports only the amount spent and the amount remaining. A client cannot show the month's budget for an envelope. Adding the two gives a wrong answer once the envelope is overspent, because remaining never drops below zero. I want each envelope in both JSON outputs to also report the budget the spending is measured against. That budget is the bill's own amount for the month, so it must follow scheduled amount changes, not the usual default amount. It should stay correct whether the envelope is unspent, partly spent or overspent.

Today `month_bill` fills the envelope with two figures. `spent_amount` is the rounded sum of the month's spending entries. `remaining_amount` is `max(budget - spent, 0)`. The `budget` it uses depends on the month. In the current month, with a projection and the bill not completed, the projection's applied amount is already net of spending, so the code adds the spending back (`d + sum`). Otherwise it takes `d` as it is. The budget itself never leaves the function, so a client has no direct way to show "X of Y spent".

A client could rebuild the budget from remaining plus spent, but the clamp at zero ruins that once the envelope is overspent. The local `budget` variable is not right either. In the current month it is rebuilt from the applied amount, and once spending passes the budget the projection probably applies nothing. Adding the spending back then gives the spent total, 350, instead of the 300 budget. `default_amount` is also wrong, because a scheduled change can set this month's amount to 800 while the bill's usual amount stays 600. In the net-of-spending case the right source is the month's own amount, `amount.amount`, which is the figure the projection started from. For the other months the existing tests already expect `d` to be that full amount: in the past-month case the budget is 300 even though the projection applies 999. So there I reuse `budget`. I round with `round_cents` like the other fields.

I add a `budget_amount` field to `ThisMonthEnvelope`, with a comment saying why it survives overspending where remaining plus spent does not. Both JSON writers then need it. The `json`-based `bill_object` sets it next to `spent_amount` and `remaining_amount` through `money_to_json`. The streaming `write_bill` writes keys in alphabetical order, so `budget_amount` has to come before `category`, and only when the bill has an envelope. Non-finite values must still become null in both writers, the same as the other money fields. Any other code that builds `ThisMonthEnvelope` with aggregate initialisation needs a fourth value. The JSON tests are among them.

For edge cases, the ticked current-month envelope is not net of spending, so it falls back to `budget`. An envelope with no entries reports the full amount as budget and as remaining. An envelope completed into a payment mode still reports its budget and is not zeroed.

The existing table test gets a `want_budget` column, 300 in every case, including the overspent current month where remaining is 0. A new test covers a scheduled change to 800 on a bill whose usual amount is 600, in three cases: partly spent, spent down to 10, and overspent with no applied amount. In every case it expects a budget of 800 and a `default_amount` that stays 600. On the JSON side, the whole-document expectations gain `budget_amount` on the two envelope bills only, and the non-finite test checks that an infinite budget becomes null.